When a command is refused because a required option is missing, or because an option's value splits into the wrong number of parts, the tool just prints the full usage text and exits with 255. Nothing says what was wrong, so the user has to search the help for the culprit. The refusal should first name the problem in one line, such as "missing option --needed" or "invalid --pair <value>, x,y expected", and then print the help and exit with 255 as before. The tests for these cases should check that exact wording.

Today `Command::parse` checks two things. If the positional count is wrong, it calls `showHelp(-1)`. If any option registered as required is not set, it does the same. `Command::split` also calls `showHelp(-1)` whenever the number of parts falls outside least..most. The tests for both match this behaviour. `CountAndRequiredOptions` carries a `goesOn` flag, and `SplitKeepsEmptyPartsAndChecksTheCount` treats an empty `parts` as "dies". Each failing case only asserts `ExitedWithCode(255)` with an empty pattern, so any help output passes. That is why the silent refusal was never caught: the tests never asked what was printed.

The fix lives in `Command`. A new `refuse(problem)` logs the problem through the command's logger and then shows the help. The missing-option check passes "missing option " plus the option's long name. `split` gains the option and a syntax hint, so it can say "invalid --name value, syntax expected". The long name is the longest of the option's names, with "--" in front, or "-" if it is a single letter. The one caller of `split` in the signed-image header options needs the new arguments: `imgver` and "major.minor[.patch]". The tests must follow.

For the tests, I replace the boolean with a pattern for what gets printed. A null pattern means the command goes on. Otherwise it holds the expected regex. Plain refusals match "^Usage: ", and the missing-option case matches "^missing option --needed\nUsage: ". Anchoring at the start pins the order: the named problem comes first, directly followed by the help. A death test matches only the child's stderr. The help probably goes to stdout while the logger writes to stderr. So inside the death statement I `dup2(2, 1)` before running. Both streams then land in one place, and the pattern can check the problem line and the help together.

Edge cases need care. When the count is wrong and the required option is also missing, the count check comes first. Only the help appears, and the case expects exactly that. I also add a case passing `-d x` with the required option missing, which expects only the help. I take `-d` to be an option that quiets the logger. If so, the message is suppressed while the help and the exit code stay. This is worth confirming against how `Command` treats that option.

For `split`, each test case now builds a command with an option named `p`/`pair` and passes it with the syntax "x,y". That checks both that the longer name is chosen and that the hint is quoted verbatim. The expected text is built from the case's value and fed to the matcher as a regex without escaping. I should check that none of the case values contain regex metacharacters that would change the meaning.

The top-level `main` gets the same treatment for an unknown command word: "unknown command <word>" comes before the help. Related tests elsewhere start checking logged reasons too, such as the tweak key warnings and the nv.bin refusals. Here, the tests should pin down three things. Good inputs return the positionals or parts unchanged. Every refusal exits with 255. The named problem, when present, is the first line and is followed directly by "Usage: ".